When the recognition engines cannot start, for example because the Tesseract language data is missing or cannot be found, the recognizer should not stay broken until the program is restarted. Each new selection should try the engines again. Once the data is in place, the very next selection should read its text, without waiting for any idle timeout and without a restart. While the data is still missing, every selection should keep reporting an error rather than returning quietly. Users who fix their installation while the program runs should get working recognition straight away.

The idle test already checks one cycle: engines load, are released after the idle minutes on a ManualClock, and load again for the next selection. It does not cover an engine that fails to start at all. I suspect the recognizer remembers that first failed start and never tries again, or tries again only when the idle timer fires. In that case a user who installs the missing language data still gets errors until they restart the program. The fix in TextRecognizer probably has prepare() and recognize() try the engines again whenever none are loaded, instead of leaning on the idle release. That part still needs a close look when I change it.

To make the engines fail for real, I point TESSDATA_PREFIX at an empty folder inside a QTemporaryDir. This drives the real Tesseract startup instead of a stub, so the test exercises the path users actually hit. The environment is shared by the whole test process, so I save the old value and whether it was set at all. A QScopeGuard restores it even if a QVERIFY returns early. Unsetting and setting to empty are different states, which is why I keep the dataWasSet flag. The same restore lambda is also called by hand partway through, to "install" the data again.

The sequence the test pins down is this. start() returns false. Then, twice, prepare() followed by recognize() gives a result with an error set, no observations, and engineCount() equal to 0. Doing it twice matters, because a single failure could pass even if the second attempt latched into some bad state. Between attempts the clock moves 1min, so across both attempts it stays below the 3min idle time. That way nothing the idle release does can explain a later success. After the data is restored, the next prepare() and recognize() must succeed. The QVERIFY2 prints the error text if not, and the recognised lines must equal the rendered line. Finally, waitForStart() and engineCount() > 0 confirm the engines are really up afterwards.

To compare the recognised text I need the line texts in reading order. I add a small textsOf helper in an anonymous namespace that walks linesInReadingOrder over the observations. The image is rendered with TextFixtures::render from a single Chinese line with default style, saved as a PNG in the temp dir.

Edge cases to handle in the implementation: a failed start must leave engineCount at zero rather than a half-built pool. A retry should happen at the next prepare or recognize, not only at construction. The idle timer should not try to release engines that never loaded. The file's opening comment should also say that engines that could not start are tried again.